Each noise-reduction run allocates three full-size output planes of its own, and its final copy back into the image runs on a single thread. Callers that already hold suitable memory or a thread pool cannot supply them. Let callers pass both, so large images avoid redundant allocation and the copy runs faster.

Today ReduceNoise allocates three uninitialised width-by-height planes with make_unique_for_overwrite. Tiles are blended into them, and they are copied back into the image planes at the end. A pipeline that already owns a big scratch buffer, such as the one tone correction now accepts, still pays for three more allocations every call. The copy at the end runs on the calling thread even when a PartPool is already there. I am adding two optional trailing parameters, both defaulting to null. One is a single float pointer with room for 3 * width * height floats, used as three consecutive planes. Null means the function allocates its own buffer through MakeSampleBuffer. The other is a PartPool pointer for the copy. Both default to null, so existing callers keep their current behaviour.

The header comment needs to say that the output buffer's contents are undefined on entry. No zero fill is needed, because the first tile to reach a sample writes it. One contiguous pointer suits callers better than three separate ones. Only the copy, not the tile scheduling, takes the pool, because the tile loop still sizes its threads from EngineThreads. Tests should check that results are identical with and without a supplied buffer and pool. They should also check that a stop at a tile start still leaves the planes untouched when a buffer is passed.